Several test files each define their own copies of the same ARGB colour constants (red, green, blue, white) and helpers such as a no-op input class and a pixel reader. The copies can drift apart. The tests should share one definition so every suite uses the same colours.

This layer-set test file defines kRed, kGreen, kBlue and kWhite as opaque ARGB values just below kTreeBackground. The animation layer tests, the stage scaling tests and the GPU window tests define some of the same names with the same values. In the video test, kRed, kBlue, kGreen and kBlack are plain RGB without alpha. If those all came from one shared header, the video file would clash or quietly change meaning. I will rename its constants to kRedRgb and the others so they stay distinct from the shared ARGB set.

Here I include the shared support/TestColours.h and delete the four local constants. I keep kTreeBackground, because it is specific to this file. The palette lookups and the pixel comparisons should build unchanged against the shared names. I still need to check that the header defines all four with identical values and that nothing in the file shadows them. The existing tests should pass with their expectations untouched. That shows the shared values match the old local ones in colour, but not in alpha, since the comparison ignores alpha.